The materials list and the order sheet can't really be used from the keyboard. The grid shows the current cell but not the whole record it belongs to. Nothing tells a form which key was pressed, so Return, F2 and Space do nothing that a click would do. After the list refills, the current row can end up out of sight. Keyboard and screen-reader users need to see, and act on, the row that Delete and Modify work on.

Right now the grid highlights only the span between the current cell and the selection end. It leaves out the current cell itself and the fixed rows and columns, and that test is private as isHighlighted. The only way to move the view is setTopRow, which jumps to an absolute row. The signals carry mouse and focus events but no keys. The forms therefore can't copy what the mouse does on the current cell, and a list of records never shows which record is current.

I'll add a whole-row highlight mode, off by default. When it is on, every non-fixed cell in the selected rows counts as highlighted, including the current cell. Row and Col stay the cell the keyboard moves, so nothing that reads them changes. Moving the current cell then has to repaint even when the grid has no focus. I'll make highlights public so the delegate and accessibility code ask one place.

I'll add revealRow to scroll as little as needed, not reuse setTopRow. It ignores fixed and out-of-range rows. scrollTo needs a column, and a hidden one keeps the view from scrolling, so revealRow falls back to the first visible scrollable column. A KeyDown signal carries the platform key code (13, 32, 113) and shift before the grid moves, so the forms can handle Return, F2 and Space.

Tests should pin down that highlights includes the current cell in row mode and excludes it otherwise. They should check that revealRow leaves the view alone for fixed rows, and that KeyDown fires before Row changes.